Saving and loading the state cache costs far more memory than it should. Each chunk slot keeps its own block of serialised entries next to its compressed block. Slots are reused batch after batch, so every slot ends up holding a buffer as large as the biggest chunk it ever built or parsed. A single very large indexed file therefore pins that much memory for as long as the cache runs. Saving should need no more working memory for one huge file than for a small one. Loading should keep decompressed bytes only while a chunk is parsed, and should not hold on to oversized blocks afterwards.

Today `StateCacheChunk` owns two buffers, `raw` and `stored`, plus a `growStep` that starts at `kInitialGrowStep` and is tuned with `kBuildGrowStep` and `kBuildHeadroom`. `build` serialises the whole run of entries into `raw` and then compresses that with zstd level 1 into `stored`. On load, `prepareRead` points uncompressed data (compression 0) at `raw`, and `parse` decompresses into `raw` through `reserveRaw` and `decompress`. Every slot's `raw` grows to fit its largest chunk and is never released, so memory use is roughly slots times the biggest chunk, twice over when counted with `stored`.

The cause is that both paths need the whole serialised chunk in memory at once, and that the block lives in the slot rather than with the thread doing the work. I could simply free `raw` after each build. That would stop the long-term hoarding, but a huge file would still need a full-size serialised copy and a compressed copy at the same moment. Instead I want the save to stream. The entry writer hands bytes to a sink, and a zstd streaming context compresses them straight into `stored`. Line records, page records and content arrive in place, each in one piece, so a large file is never copied whole first. Small fields are gathered in a staging block before zstd sees them. The frame is started with a pledged source size, so it still declares its raw size, which the reader checks.

For loading there is no way around a full decompressed buffer per chunk while it parses. That buffer, though, can belong to the worker rather than the slot. So I introduce a per-worker scratch holding `raw` and the two zstd contexts. The thread pool passes it into `buildChunk`, `parseChunk` and `runNextChunk`, and each block is then allocated, reused and freed on the same thread. After each parse the pool calls `trim`, which releases `raw` once it is longer than 4 MiB. A worker then does not keep a block sized for the largest file it met. Uncompressed chunks are now read in place from `stored`, so `prepareRead` always returns `stored`. Snappy decompresses into the scratch `raw`, and zstd uses the scratch decompressor.

Edge cases need care. Empty paths, line vectors and page vectors must not call the sink with a null pointer, so the writer skips those puts. On a big-endian machine records go out field by field through `put32`; staging absorbs those small writes. The `stored` block has to keep room for a whole compressed block, so it grows by half again or to the needed size, whichever is larger. A failed grow or a zstd error must surface as `kJobOutOfMemory`. The pointer-based `writeStateCacheEntry` stays for callers that size their own block, now built on a simple block sink so both forms produce identical bytes.

Other pieces have to follow. The thread pool's worker loop probably needs to own one scratch per thread and hand it down. The `reserveRaw` helper moves out of the struct and takes a keep flag, so a fresh allocation need not copy old bytes. The header's comments should describe the new ownership.

Tests should round-trip chunks that mix small files with one very large file. They should confirm the written frame reports a content size equal to `rawSize`, and that compression 0 and snappy chunks still load. Empty paths and empty line and page lists need coverage. The test should also check that the sink and block paths give byte-identical entries, that a corrupt size is still rejected, and that scratch `raw` is released after a parse above the kept size.